The streaming path of the quarter turn (UYVY and RGBA, AVX2) keeps a per-thread scratch buffer of 64 bytes for every output row, grown to the widest picture seen. It writes runs into that buffer and reads them back for each band so that rows starting partway into a cache line can still be written as whole lines. For large pictures the buffer is as wide as the picture. The extra memory traffic undoes much of what streaming stores save. The turn should need no per-picture scratch storage, give the same output as today, and run at least as fast.

At the moment `StreamBands` in both `UYVYTurn` and `RGBATurn` gets its buffer from `CarriedRuns`, a thread_local vector of rows × 64 bytes. `RunStreamer::Put` streams a run straight out when the row's destination is line aligned. It stores plainly when the phase is not a multiple of 16. At phases 16, 32 and 48 it joins the kept run's tail with the new run's head into one line, streams that line, and then saves the whole new run into the buffer. After the last band, `Finish` copies the leftover tail of each row from the buffer. So every band writes and reads back 64 bytes a row through a buffer that spans every output row. Over a wide picture that buffer cannot stay in cache, and the round trip eats much of what the non-temporal stores were meant to save.

I will stop keeping runs. Output rows of a turned picture mostly start on a line boundary or exactly half way into one. So I will handle phase 32 specially and store phases 16 and 48 plainly, the same way other misaligned phases are stored now. For phase 32, the 32 bytes that complete the line begun by the previous band are the previous half band along that row. I can turn that half band again with one more `Block8` into a small stack `before` tile, at positions posBase − 8, rather than fetching it from memory. One extra 8 × 8 block turn costs less than a buffer read as wide as the picture. It also removes the thread_local state and its growth allocation.

The new writer carries `first` and `last` instead of a buffer pointer. At phase 32, the first band of a call stores c0 plainly at dst, because the half line before dst belongs to another call or row. Later bands stream the `before` half to dst − 32 and c0 to dst. The last band also stores c1 plainly at dst + 32, which takes over from `Finish`. With one band, both flags hold. `RowBase8`, the row index argument and the `Finish` loop all go away. When bands is 0 the loop does nothing and the `_mm_sfence` just runs, which is harmless.

To avoid the extra block when no row needs it, I add `HalfLineRows`, which scans the phases of 16 rows from `out`. That is enough only if 16 rows of stride bring the phase pattern back around, and if posBase × 4 keeps the phase fixed between bands. For RGBA the stride is H × 4, so the first part holds. For UYVY I still need to confirm that the caller's stride is a multiple of 4 and that band positions move by whole lines. Otherwise some phase-32 rows would get a stale `before`.

The direction-dependent choice of the previous half band needs care. For UYVY it is jb − 8 when kDirection is 1 and jb + 16 otherwise; for RGBA it is yb + 16 and yb − 8, matching the order in which each walks its bands. Phases 16 and 48 lose streaming, which I accept. I also need to check whether any caller relied on `CarriedRuns` or on the old phase handling.

Tests should compare against the scalar turn for both formats and both directions. They should cover output strides that put rows at phases 0, 16, 32, 48 and an odd one, with one band and several bands, and band counts split across calls. They should also check that bytes just outside the turned region, before the first run and after the last, are left untouched.